Locking a table inside a transaction currently costs a step of its own: LockTable sends the lock straight to the server, on its own, before anything it protects has run. A lock matters only for the statements that follow it, so that step is wasted. The lock should instead go to the server together with the next statement, in the same step and ahead of it. A lock that no statement ever follows should simply not be sent. It must also never leak into a later transaction after a commit or rollback. The header comment on LockTable should describe this.

Right now LockTable checks that a transaction is open, resolves the table with RequireTable, and runs flavor_.LockTableSql through Watched and Run as an immediate, separate step. Guarded already has a way to send text along with the next statement: it fills ahead_ with the savepoint, or with a release plus a new savepoint, and the first statement that runs consumes it. I infer that from Guarded treating an empty ahead_ as "a statement ran". It assigns ahead_ outright, though, so anything already queued would be overwritten. After the step it clears ahead_ completely.

The plan is for LockTable to append the lock SQL to ahead_ and not run it. Guarded then appends to ahead_ rather than assigning it, recording the size beforehand. This keeps the lock first, before the savepoint. A failed statement then rolls back to a savepoint taken after the lock, and the lock probably survives that rollback. If a Guarded step runs no statement, ahead_ is not cleared. It is resized back to its earlier size, so the step withdraws only its own savepoint text and the lock stays queued. That check is shared between the catch path and the normal path. The rule for `made` and for savepointOpen_ keeps its meaning: a statement ran exactly when ahead_ is empty. Commit and Rollback both clear ahead_. At commit, a lock nothing followed has nothing to guard. At rollback it is meaningless, and it must not carry into the next transaction. Both would be trouble otherwise.

I still need to check how Run consumes ahead_ outside Guarded. If an unguarded statement follows LockTable, the lock must still be sent with it. The "only inside a transaction" error for LockTable stays as it is. RequireTable still throws at LockTable time for an unknown table, which is what a caller would expect.

Tests should pin down several things. A lock followed by an insert goes out in one step, with the lock ahead of the savepoint. The same holds when a savepoint is already open and a release precedes the new one. A lock followed directly by Commit sends no lock, and the next transaction starts with nothing queued. The same goes for Rollback, including the lost-connection path. A guarded step that throws before any statement runs leaves the lock queued for the following statement. The header comment for LockTable is updated to say the lock is taken with the next statement.